The arcade grip curve, which falls with lean to 0.625 at 45 degrees, is written out twice. One copy is in the ground-contact code, and a second copy is in the lean-limit helper that computes the steepest holdable lean. If the two drift apart, the physics and the lean limit disagree. The curve should have a single definition that both places use.

Right now arcade_grip takes a Bike, returns 1 unless OPTION_ARCADE is set, and otherwise computes the curve from roll_angle(b.frame): 1 − 0.375·clamp(4|lean|/π, 0, 1). A separate file has its own lean_grip(double) with the same formula. steepest_lean iterates it to solve tan(lean) = GRIP_USED·grip·lean_grip(lean). That helper cannot call arcade_grip, because it works on a candidate lean and not on the frame's actual roll. So I will split the curve into a function of the lean alone, arcade_grip_at, and declare it in the header next to arcade_grip. arcade_grip keeps the arcade-flag gate and delegates to it. The other file includes the ground-contact header, drops lean_grip, and its comment now notes the arcade assumption.

The fabs now sits inside arcade_grip_at, so either side of the lean gives the same grip, as both old copies did. Values are unchanged: 1 upright and 0.625 from π/4 on. A test should check arcade_grip_at at 0, ±π/8 (0.8125) and beyond π/4. It should also check that arcade_grip returns 1 when the arcade flag is off.